The handoff test that checks a working updater holds off further updates serves only an empty manifest. Now that update checks also fetch and verify the manifest's signature, that test needs to keep exercising the hold-off-and-reap path, not a refused manifest.

Today AWorkingUpdaterHoldsOffUpdatesAndTheNextCheckReapsIt writes an empty manifest.pb into feed_ ("nothing newer") and points KESTRUNE_FEED_ROOT at the fake server. The feed tests elsewhere now expect every manifest fetch to be followed by a fetch of manifest.pb.sig. FeedBuilder::Write also now writes a signature beside the manifest. With no signature file in this feed, the check would probably fail on the signature instead of reading an empty manifest. The test would then no longer show what it claims: that a live updater holds off updates and that the next check reaps it.

The simplest fix is to write manifest.pb.sig next to the manifest, holding the signature that FeedSigningKey::Feed() makes over the same empty string. I keep the test's direct WriteFile style rather than moving it onto FeedBuilder, since it writes raw bytes and has no need for a builder. The signed bytes must match what is served exactly, and here that is the empty string. I still need to confirm that the rig installs the matching key in the data folder for this fixture, as the routes test does with InstallIn. The test should still show the check finding nothing newer and the updater being held off and then reaped.